Reading a large JSON document into the ordered content tree costs too much memory and time. The cause is that every node carries space for every kind's payload and wide positions. Node size should shrink without changing what content means, how it compares, or the positions reported in errors.

Today a Content node holds a kind plus separate boolean, Number, string, element vector and member vector, and four size_t positions. Every node pays for all of them, whatever its kind, and a document has one node per value. So the per-node size is most of the cost. I am folding the payload into one variant whose alternatives follow the Kind order, so kind() is just the variant's index. Payloads are then reached through accessors such as boolean(), number(), text(), seq() and map(), with mutable seq and map overloads for the builders. Asking for another kind's payload throws bad_variant_access. I prefer that to quietly returning a default.

Positions become uint32_t. Values from the reader saturate at the uint32 maximum through a position() helper and do not wrap. Every direct field use has to move to the accessors: builder, marking, traits, describe, operator== and tests. This test, for instance, appends raw numeric-key members through map(). The tests should pin down equality, the numeric-key reading and the saturation.